A settings name holding a lone surrogate (from ill-formed UTF-16 or CESU-8) or a value above U+10FFFF makes the whole saved state unreadable, because the framework writes such a character as a reference no XML reader accepts. Names like this should still save and restore, with only the bad characters replaced by U+FFFD.

Today keptName keeps a name only when it passes juce::CharPointer_UTF8::isValidString and fits within kMaxSettingsNameBytes. Anything else becomes empty. That check evidently lets surrogates and values above U+10FFFF through, since the framework then writes them into the saved state as a reference no reader takes, and the whole state is refused. It is also harsh on a name with one bad character, which loses the whole name.

I will run the name through the shared onyx::withScalarValuesOnly helper first. It swaps each non-scalar character for U+FFFD and returns valid text as it is. I want one helper that labels elsewhere can reuse, not a second check written just here. The length bound then applies to the cleaned text. Because U+FFFD takes three bytes, a short bad sequence can grow and push the name past the bound, and then the name is kept as empty. The setSettingsName comment needs the same new wording. Tests should check that lone high and low surrogates, CESU-8 pairs, and values just past and far past U+10FFFF each become U+FFFD and round-trip with every other setting. Valid text such as "Café 🎛" should come back unchanged.